The Qt build of the panel has no way to show an eye diagram from the time-domain trace. The menu is gaining a Display > Eye Diagram... entry, but the Qt front end has nothing to open when it is chosen. Selecting it should open a live eye window beside the panel. Asking again should bring back the same window rather than stacking new ones. Saving the eye as a picture should also work in this build.

The Qt main already wires platform hooks at startup: the panel imager, the event loop, and `setDisplayPanel(showPanel)`, which shows the single `gWindow`. The callback layer is getting an `onEyeDiagram` menu handler that calls `openEyeWindow()`. In this front end I need to supply the opener that call reaches, and a PNG writer for eye pictures. I'll follow the existing pattern. A file-scope `LiveEye gLiveEye` holds the state, and a `gEyeWindow` pointer is created lazily the first time the eye is opened. Each open then shows, raises and redraws it, so repeated menu picks reuse one window. It is parented to `gWindow` and so sits with the panel. I'll register it via `setEyeWindowOpener(openEye)` and set `platform::setEyePictureWriter(platform::qt::writeEyePng)`.

The edge cases are lifetime. If `gWindow` is null, the opener does nothing. At shutdown, after `veltMain()` returns and alongside the other teardown, I clear the opener with `setEyeWindowOpener(nullptr)` and null `gEyeWindow`. The eye window is a child of the panel window, so Qt deletes it with its parent; I must not delete it myself. I leave the picture writer registered, as the other platform hooks appear to be. A test should check that opening twice yields one window. It should also check that opening before the panel exists is a no-op, and that no stale opener survives teardown.